The editor's Undo only reverses a cut. Wires, moves, rotations, flips, copies, pastes, labels, property edits, inserted files and the clean-up done on opening cannot be taken back, and nothing can be redone. The Undo menu entry also does not say what it would reverse. I want a real multi-step undo and redo covering every editing action. Redo should be on Ctrl+Y and Ctrl+Shift+Z, and both menu entries should name the action, for example "Undo Move". Undo must stay inert while a simulation runs.

Today UndoCommand just calls UndoCut(ws_) and redraws, so only the last cut can be reversed. The frame keeps no record of edits at all. I'll give the frame a History member, declared alongside ws_, and reach it through a history() accessor so tests can reset it. Each user action ends with Record(name), which stores what that action changed under that name. An empty name records nothing. That suits PointerRelease: it can work out the name before the drag state is cleared, and zoom or electrical-net bands get an empty name from BandActionName. StepHistory(bool redo) serves both UndoCommand and RedoCommand. UpdateUndoActions rewrites the menu texts and enabled state whenever the Edit menu is about to show, and after each Record.

A cut-for-move followed by a paste has to undo as one "Move". So the cut should Hold a pending entry, the paste should complete it, and a cancelled paste should Release it. Opening a file restarts the history from the tables as read, before TidyOpenedSchematic runs. That way the clean-up is its own undoable step. NewFile and Startup restart the history too. Saving runs a clean-up of its own, so RecordSave records it and marks the saved state as the save point. This belongs in ConfirmSaveIfModified as well, and there it has to happen even when the write fails.

StepHistory still needs to check the simulation-running state and refuse to act while it runs. Tests should cover several things. Undo starts out disabled. Redo carries the Ctrl+Shift+Z shortcut. A symbol drag that bends a wire into an L undoes back to the straight wire, and the gate's pin returns to y 105. The menu texts read "&Undo Move", "&Undo Wire" and "&Redo Move" at the right moments. Paste is a single undoable step. Undo does nothing while a simulation runs. The existing cut test needs a history reset after it seeds its wires directly, so those wires are not taken as user edits.